When the host writes NaN to a parameter port, the port currently ignores it and the parameter keeps whatever value it had, which may be stale. A non-number should behave the same wherever it comes from: the parameter should take its default, once. A port that then stays NaN must not keep forcing the default over later edits made in the editor.

Right now `ParameterPorts::update` treats a port as moved only when `hostValue != port.lastHostValue && !std::isnan(hostValue)`. A NaN never counts, so `lastHostValue` never records it and `apply` never runs. The existing test even pins this down: it sets `bellGain`'s host value to NaN and expects the parameter to stay at 0 ("NaN is no value"). That disagrees with the rule I want everywhere, that a non-number gives the parameter its default. The parameters are becoming guarded float, choice and bool types, and they should probably turn a non-number into the default. So the port should pass NaN through `apply` instead of dropping it.

The catch is that NaN never equals itself. If I only dropped the `isnan` clause, every `update` would see NaN != NaN as a move and would reset the parameter on every call, overriding the editor. So I'm adding a `moved` helper. A change counts, except when both the new value and `lastHostValue` are NaN. `holds` keeps its own NaN check. The old NaN assertion comes out of the restore test. A new test sets `bellFrequency` to 300, takes the offers, then sets the port to NaN and updates twice. It expects the default 2000. It then sets 300 as the editor would, updates again, and expects 300 to stay.